The test helper that records a device source's events cannot capture the new notice that a device was already plugged in before the source started. It also cannot count removals. Tests need both to check that pre-attached handsets are named once, left alone, and never reported as removed.

The recorder builds a DeviceEvents whose arrived, removed and problem callbacks push into mutex-guarded deques. Tests drain those deques with the Take helpers, which fall back to a placeholder string, or to nullptr for arrivals, when a queue is empty. DeviceEvents is gaining an alreadyAttached callback. The libusb source calls it when it leaves a device alone that was present at start. The recorder does not set it yet, so a test cannot observe that notice. It also exposes Arrivals and Problems counts but no Removals count. That makes it impossible to assert that no stray removal was reported after Stop.

I'll add an attached_ deque and wire alreadyAttached to push into it, the same way as the other callbacks. I'll add TakeAlreadyAttached, which returns "<no device already attached>" when empty. I'll add a locked Removals count mirroring Arrivals.

The backend test should cover a handset plugged in before the start. It should take exactly one already-attached description. Unplugging that handset should not show up as a removal. Plugging it back in should count as a normal arrival. After Stop, both the Removals and Arrivals counts should be zero.